Frames shown through the X11 shared-memory surface and frames painted the Qt way go through two separate paths, and the fallback between them is fragile. Today the surface checks at creation, with a trial attach, that the server can share memory with us. We want that question answered at the first frame instead. So the frame on which the surface turns out unusable must still reach the screen whole and correct, along with any uncovered areas. The copy into the shared image must also respect its own row stride, not assume it matches the frame's.

Right now `ShowFrame` hands off to `ShowOnSurface` whenever `OnSurface()` holds. That function asks `surface_->Image(frame.size())` for the shared image. If the image is null or of another format, it calls `LeaveSurface()` and then calls `ShowFrame(frame, version)` again, with no `rows`. Otherwise it copies the whole frame with one `memcpy` of `frame.sizeInBytes()` into `image.bits()` the first time, or else runs `CopyChangedRows` when the version is 0 or differs from `shownVersion_`. Both paths then build `dirty` from `black_` and the changed band. The bookkeeping exists twice, and the fallback runs through recursion.

The need comes from dropping the trial segment in `X11Surface::For`. Whether the server can share memory with this process, which it cannot when it runs on another machine, will now show only at the first `Image()`. The "no segment" branch therefore stops being a rare corner and becomes the normal start on a remote display, and I want it to be plain code rather than a re-entry. The single `memcpy` also bothers me. It assumes the shared image has exactly the frame's `bytesPerLine`, yet nothing forces the segment's stride to match.

I will fold both paths into one `ShowFrame`. It picks where the kept frame lives: `shown_`, or the surface's image when `Image()` gives a usable one. It also decides whether the copy must be whole. For `shown_` that means a size or format change. For the surface it means not yet being `onSurface_`. If `Image()` fails, it calls `LeaveSurface()` and carries on with `shown_` in the same call, so `rows`, `version` and `black_` are handled once. `CopyChangedRows` becomes a row copier with a `whole` flag. When the flag is set, it ignores `rows` and skips the `memcmp`, and every copy goes row by row through each image's own stride. The byte count per row is the smaller of the two `bytesPerLine`. When `shown_` needs a whole copy, I allocate a fresh image of the frame's size and format and let the same loop fill it, instead of `frame.copy()`. The version shortcut keeps its meaning: a nonzero `version` equal to `shownVersion_` skips copying unless the copy is whole. A whole copy now ignores that shortcut, which the old `shown_` path already did on a size or format change.

Some edge cases need care. After `LeaveSurface()`, the final branch tests `surface_` to choose `PaintOnSurface` over the Qt path. That is correct only if `LeaveSurface()` resets `surface_`, which I still need to check. A `shown_` left from an earlier phase with the right size and format would not count as whole, so a repeated version would skip the copy. I need to look at what `LeaveSurface()` and the move onto the surface do to `shown_`. A zero-height frame gives top −1 even when whole, and then nothing but `black_` is painted, which is fine.

The header comment goes with the renamed static: rows copied into `kept`, all of them when `whole`. `ShowOnSurface` disappears from the declarations. The `For` comment in the surface header should say that usability shows at the first `Image()`.

A test should pin down several things. A surface whose first `Image()` returns null must end with the whole frame in `shown_`, the full height marked dirty, and the black areas repainted. A format change mid-stream must drop to Qt and copy whole. A repeated nonzero version must copy nothing, while a version of 0 must still compare rows. A shared image whose stride differs from the frame's must receive every row intact.